Saving a report or log over an existing file whose name is at the length limit of a file name fails today, only because the hidden temporary file's name would be too long. Such names should save normally. An existing report that cannot be written, such as a read-only file, should still be refused with a message that names the file and says it is read-only. The old content must stay untouched, and no stray files should be left behind.

The window test that checks "the old report stays whole" depends on that length-limit failure. It writes an existing file named with 251 'r' characters plus ".pdf", triggers saveReportAction, and expects a second message naming the file, the old content intact, and exactly two files in the folder. Saving now goes through a shared atomic save (SaveFileWhole calls SaveFileAtomically). That routine shortens the temporary name to fit, so the long name now saves, and the file-saving test already expects success for it. The window test therefore needs another file that is still refused.

A read-only existing file suits this. I write "kept.pdf" with the old content and then use QFile::setPermissions to leave only the read bits for owner, group and other. I keep the existing checks: a second message, the native path in its text, the bytes unchanged, and two files in the folder, which proves no temporary file is left. I add a check that the message contains "read-only", which pins down the reason and not just the path. A process that ignores permission bits, such as one running as an administrator, could probably still write the file, so that case is worth a look. The log check that follows reuses the same setup, so it now tests the read-only case too.